One call in LweEquations, the Loc_dens_mass_liq2 w.call, runs past the line-length limit the project's formatter enforces. Other code near it already wraps long argument lists. This line should be wrapped the same way so the file passes the formatting check with no change in behaviour.

In LweEquations, the w.call<ZQProc_PDENS_MASS_WATL> for "Loc_dens_mass_liq2" keeps all of its arguments on one line, ending in m.RHOML2. That line is longer than its neighbours. The Loc_enth_mol_liq2 call just above it fits on one line. An earlier call in the same function, the one ending in m.MWL1, already moves its last argument onto a continuation line aligned under the opening parenthesis.

I'll match that earlier call. I'll break after m.DSID and put m.RHOML2 on the next line, lined up with the first argument. I won't restructure the call or add local variables, because this is only layout. The arguments, their order, and the equation levels all stay the same. No new test is needed. The existing equation and registration tests should keep passing unchanged, and the formatter check should come out clean for this file. One test file changing alongside this gets the same kind of reflow, while the other also adds a zq::test::GridName() argument to its INSTANTIATE_TEST_SUITE_P calls, so I'll leave them to that.